When a cross-section design is read back from the result files after the module has been reloaded, the restored design does not match what was designed. Detour stretches are computed afresh instead of taken as designed, and section stations and shoulder fill heights are not recovered faithfully. Re-designing and saving on a read-back design should start from exactly the last saved state.

Right now ReadLastDesign reads the scheme alignment, HdmResultData and HdmDetailArea. It then rebuilds the chainage labels from the mileages with RestoreSectionLabels, for the main designer and for each detour designer in use. Last, it calls ComputeDetourSegments, which derives the detour stretches again instead of using the ones that were designed. Labels rebuilt from mileages can also differ from the stations the sections actually had. Shoulder fill heights are not recovered at all. The detour files for a double line already carry the designed stretches in their head lines, and the fill/cut tables hold each section's station. So I want to read both back rather than recompute them.

I plan to swap the label rebuild for RestoreSectionStations on the main designer. Then I call RestoreShoulderFillHeights on it and on each detour designer, and drop ComputeDetourSegments. The head-line parsing of detour stretches probably belongs in ReadSectionAreas and still needs a look, and so do both new restore methods. I also update the header comment. A test should read back a saved double-line design with hand-edited detour stretches and check that the stretches, stations and shoulder fill heights come back unchanged.